Several callers build the optics calculation's input from nine texts in the window's tab order, and each spells out the mapping to the nine boxes itself. Some rely on positional aggregate order. A slip in any copy would silently swap boxes. One shared, documented mapping is wanted.

Today CalculatePage, the golden-case Calculate, a benchmark, a fuzz check and a float-environment test each turn nine texts into an OpticsInput. Two use designated initialisers, one indexed by the Box enum constants. The others pass a braced list of texts[0] through texts[8] and so depend on the member order of OpticsInput matching the tab order. The tab order is also written out in a comment beside CalculatePage. That is one fact kept in many places, and a drift in any of them would go unnoticed. I will put a single function template beside OpticsInput. It takes any container indexed 0 to 8 whose elements convert to std::string_view and fills the members by name. It has to be a template because the callers hold std::array of string_view, golden.texts, a Texts type, and whatever boxes is. It only views the texts, so the caller's storage must outlive the result. That already holds at each call site, where the input is used at once.

Every caller switches to the new function. The CalculatePage comment then points to it, and the golden-case code notes that its Box enum follows the same order, which is probably worth checking there. A test should confirm that each index reaches its named member, for example by giving the nine boxes distinct texts and checking each field.